The TIFF tests only exercise decoding from memory. Nothing checks that loading a TIFF by file name, or probing its size by file name, goes through the program's own path handling and gives the same result as the in-memory path. Bad or missing names must also fail cleanly and leave the outputs empty.

Today the TIFF test file checks corpus files through the memory entry points, including a parameterized suite that cuts each file at every length and expects it to decode or fail cleanly. cTiffImage::Load(const char*) and GetTiffSize(path, &w, &h) open files themselves, but no test reaches them. So a mistake in how they read through the program's paths would go unnoticed. I am adding the same kind of test for the icon and PCX readers, so the TIFF one should follow that shape. It skips when there is no corpus. It builds the path with testing_support::ToProgramPath(CorpusPath(...)), loads hopper_lzw.tif, and checks the ARGB MD5 of the raster and the 128×128 size from GetTiffSize.

For the failure cases, Load must return false for nullptr, for an empty string, and for a nonexistent backslash path. After those calls the raster should be empty, which shows that a failed load clears the image left by the earlier good one. GetTiffSize on a missing file must return false and reset both outputs to zero, even though they still hold 128 from the earlier probe. I take the MD5 of the raster produced by the file-name load rather than comparing it with a separate memory decode, which keeps the test simple.